Two test suites that drive the open-file dialog each repeat the same steps. They queue a timer, wait for the dialog to open, make it active, run the test's actions in it, and cancel it if it is still open afterwards. The copies have already drifted in their failure messages and in which object owns the timer. Answering a file dialog in a test should be one shared step, so that every test gets the same waiting, activation and left-open check.

Today the helper file offers OpenFileDialog, which pumps events until the active modal widget is a QFileDialog. It makes that dialog active and hands back a raw pointer. Each caller then does the rest itself. RunFileDialog queues a singleShot on a local guard object, wraps the result in a QPointer, runs the body, and rejects a dialog left open with "the dialog was left open". The launch test's AnswerFileDialog does nearly the same, but with a context-free singleShot and its own message. Because each caller owns the timer and the cleanup, the two drift apart.

I'll move the whole sequence into one helper that takes a context object and a body. It queues the singleShot on that context, so the answer is dropped if the context is destroyed first. It still reports a failure when no dialog opens, holds the dialog in a QPointer because the body may close it, and after the body reports and rejects a dialog that is still visible. RunFileDialog then becomes a single call with its guard. The launch test renames its wrapper to AnswerBrowse to avoid a clash and passes qApp as the context. Its now-unused QPointer and QTimer includes go, the header declares the new helper with a forward-declared QObject, and the existing Browse test should still pass for both cancel and typed names.